The sources are not formatted consistently. Some short functions have their body on the same line as the signature and others do not, and long expressions and argument lists are wrapped at different widths from file to file. This makes every edit likely to drag in unrelated whitespace churn and makes reviews noisier. I want the surface code and its tests brought into one uniform layout that the project's formatter reproduces exactly. The code must behave exactly as it does now.

In this file, a few helpers keep their whole body on the signature line: annuleSiProche, and TSurfPonct::estDansForme, which just returns false. Two expressions also break earlier than the allowed width. One is the ternary that picks dtheta0 in TSurfCercle::calculeConfigParDomaine. The other is the sum g in TSurfEllipse::estDansForme, which is split after the first product. The other source files and tests have the same pattern: single-line bodies such as facteurDisque, nomCourbe and tailleElement, and printf or make_unique calls wrapped short of the limit. The files do not follow one formatter setting.

I'd rather apply the formatter to every affected file than fix things by hand. Hand edits would drift again, while a formatter pass can be repeated and checked. Non-empty function bodies go on their own lines. An empty body such as TSurfBase::ajouteAuRectangleEnglobant can probably stay as {}. Expressions fill the line before breaking, so dtheta0 moves to a continuation line after the assignment, and g fits on one continuation line. I'll keep the comments and operand order exactly as they are, so no floating-point expression is reassociated.

Nothing semantic changes, so the existing tests are the check. The disc and rectangle convergence tests, the ellipse tests and the FacteurConfig tests should build and pass unchanged. The formatter should also report no changes when run a second time over the tree. The only edge worth looking at is the braced tuple list in the ellipse test, which the formatter puts one element per line. That is layout only.